Log messages often contain text chosen by SMTP clients, such as senders, EHLO names or whole policy requests. A line feed or escape byte inside such text can split one message across several log lines or inject control sequences into the log. Each message should always stay on a single line. Foreground runs, such as a configuration check or a service under systemd, should also be able to show log lines on standard error.

Log::LogByLevel formats into a fixed buffer, clamps len to the buffer size, and hands the bytes unchanged to the sink. LogFileSink appends each message with one write(2), so no two messages interleave. Nothing stops a message from holding its own "\n" or escape bytes, though, and so one message can look like several lines. I'll clean the text once in LogByLevel, just before sink->write, with makePrintable from the same printable header the CSV quoting uses. Doing it there rather than in each sink means every sink, current or future, gets the same one-line text. The header comment says control bytes become '?'. Cleaning works in place on text up to len, so the clamp has to run first.

For foreground runs I'm adding a stderr sink. It writes "<program_invocation_short_name>: <text>\n" in one write to STDERR_FILENO, ignores a failed write because there is nowhere to report it, and then passes the message on to an optional next sink, so the log file is kept too. Tests should check that a message with an embedded "\n" or ESC comes out as one line with '?' in their place, that truncated messages are still cleaned, and that the stderr sink forwards the message to next.